The editor-thread tests are harder to read than what they check. They carry their own small class that wraps a thread and holds its failure text, and the test for closing an editor from another thread steps through three rounds using a shared integer stage with odd and even values and a -1 escape. Rewrite these tests so each reads as plain host behaviour. Keep the same guarantees: two instances on two threads, idling from a second thread while the first opens and closes, and a close from a foreign thread that leaves no window and reopens exactly once.

Right now each test that needs a user-interface thread builds a TUserInterfaceThread. It starts a std::thread that runs the body, stores the returned string in a member, and hands that string back from Join(). That works, but it rebuilds by hand what std::async with std::launch::async already gives: a thread of its own and a result that comes back through std::future<std::string>::get(). The standard form also fails better. If a body throws, the future rethrows on get() instead of the process terminating. If a future is destroyed without get(), its destructor waits, where a joinable std::thread would call std::terminate. So I'll replace the class with a small template that wraps std::async and keep its comment about each body running as one of the host's UI threads. The first test then only changes how it starts its threads and from Join() to get(). The opener in the idling test can drop its explicit std::string return type, since every return there is a std::string.

The real knot is AnEditorClosedFromAnotherThreadLeavesNoWindowAndReopensOnce. It uses a std::atomic<int> stage. The opener publishes 2*round+1 after opening, the test thread waits for that value, closes, and writes 2*round+2, and -1 means "give up". There are three rounds and then a final reopen. Both loops have to agree on the arithmetic and on when -1 shows up, and a reader has to simulate them to see that nothing hangs. Repeating the round three times adds little. The claim is about one foreign close: the window goes away, messages during that time reach no freed form, and the next open shows one editor.

So I'll use two atomic booleans, opened and closed. The opener makes its THostWindow, opens the editor only if the window is open, and sets opened no matter what, so the test thread never waits forever. If the open failed it returns "the editor did not open". Otherwise it keeps calling window.Service() until closed is set, because the host's loop has to keep running while the other thread closes. Then it services once more, expects ChildCount() to be 0, reopens, services, records the count, closes from its own thread, and reports if the count is not 1. The test thread waits for opened, dispatches effEditClose, and sets closed.

One edge case: when the window or the open fails, the test thread still sends effEditClose to an editor that never opened. The plugin probably ignores that, as hosts do send stray closes, but I should check it before depending on it. The failure text would then still be the useful "did not open" message. The reopen's return value is no longer checked on its own. A failed reopen shows up as zero children in the final message, which I'll extend with "windows" so it reads clearly.

The doc comment on the test should match: the window is destroyed by its own thread "whose loop runs on", and messages, plural, reach no freed form. THostWindow::Service()'s comment is being tightened at the same time, and I should keep my wording consistent with it.

The includes follow the code. <future> comes in. <chrono> and <vector> go out, as nothing here should use them any more, and I'll confirm that by building. <atomic>, <string> and <thread> stay for the flags, the failure strings and std::this_thread::yield. What the tests should pin down stays the same: empty failure strings from both concurrent cycles, from the idled opener, and from the foreign-close thread, with zero children after the foreign close and exactly one after the reopen.